The tool cannot ask the injected module what state it is in. Today the only way to learn whether the world index is open, how many worlds and containers it knows, or why opening failed is to read the log. A status reply should carry a registry line that gives these facts.

The registry header already exposes `world_count()`, which reads the world count from the live table. Nothing in the header gives the number of containers the last scan read. The open path writes its failures to the log with `log_line` and keeps no record of them, so a status reply has no way to explain a closed index. I am adding two declarations. `registry_container_count()` returns a counter that the scan sets with an interlocked exchange, and that counter is 0 when the scan found nothing. `registry_status_line()` builds the text, because the registry side owns `index_open` and the refusal context. The header now needs `<string>`.

The line reads "registry open WORLDS CONTAINERS", followed by " full" when the world count is at or above `world_capacity`. When the index is closed it reads "registry closed", followed by the last open refusal if there is one. A failed wrap now also counts as a refusal, so a closed index explains itself. A test should pin down the closed case both with and without a recorded refusal, the full suffix at capacity, and a container count of zero after an empty scan.